The fuzz target that builds well-formed groups and the item-building hardening test each keep their own private copy of the same helper. That helper walks an ontology item without recursion and reports how many levels it nests and what a rebuild would count as its cost. Two copies can drift, and then the fuzzer and the test would judge items against the limits differently. I want one shared definition that both use, so their checks stay in agreement.

Right now the fuzz file and the hardening test each define LevelsAndCost in an anonymous namespace. The two bodies are identical. Each one walks the item with an explicit stack of (item, level) pairs, starting at level 1. It tracks the deepest level it reaches. It adds 64 plus the length of the fully qualified name for each item. For each value reported by ForEachValue it adds 64 plus the name length plus the text length, when there is text. Nested items go back onto the stack at level + 1. The results are compared against kMaxNestingDepth and kMaxRebuildCost. If only one copy changes, say the per-entry overhead or how levels are counted, the fuzzer and the test quietly stop measuring the same thing.

I'll move the function into a shared test-support header, tests/support/ItemExtent.h, under the qax_test namespace. Both files will include it and call qax_test::LevelsAndCost. The header needs <utility>, <vector>, <algorithm> and <string> for std::pair, std::max and the lambda's string parameters. The fuzz build also has to be able to see the tests/support include path and link whatever that header needs, which still needs a look. The body moves over unchanged, so existing expectations keep passing, such as the class chain reporting exactly 100 levels. The fuzz file's std::max and std::vector includes may stop being needed, but I'll leave them for now.